Single-frame steps, such as the decoder's per-token matrix-vector products, spend more time starting and finishing parallel loops than doing the arithmetic. The current parallel loop helper opens an OpenMP parallel region on every call. Each such loop also waits for every thread in its team, so one thread the OS has not scheduled yet holds up the whole call. I want the loop helper to be cheap enough for these tiny products, never held up by a thread that is not running yet, and still correct when several predictions run at once. This matters for decoding latency.

Right now parallelFor sizes its work from ThreadBudget::threadsForCaller(), or uses one thread when omp_in_parallel() says it is already inside a region. It splits the range into up to four chunks per thread, and no chunk may hold less than about 1 << 15 units of cost. It then runs them with an OpenMP parallel for, using dynamic scheduling. Every call opens a fresh region and closes it with a barrier. For the large products oneDNN handles that is fine. I now want PackedMatmul to do matrix-vector products itself when there are up to kFewRows rows, and, when the weights are transposed, call parallelRange over the output columns for each row. At that size the cost of the region dominates. Worse, the barrier at the end waits for the slowest team member, even one that has not started yet.

So I am moving off OpenMP for this helper and keeping my own fixed set of workers, one fewer than ThreadBudget::total(). The calling thread counts as the last worker. Idle workers sleep on a condition variable. A loop publishes a job (function, context, chunk size, count, chunk count) and bumps a generation counter. It wakes the workers, then starts claiming chunks itself through an atomic index. The key property is that a worker only joins once it is awake and has seen the new generation. If the caller and the already-running workers claim every chunk first, a worker that wakes late finds nothing left and leaves. It never joins a barrier the loop has to wait on. I considered tuning OpenMP (wait policy, smaller teams), but the barrier semantics stay, and oneDNN shares that runtime, so I would rather not touch its settings.

Concurrency needs care. Predictions can run on several threads, so only one loop owns the pool at a time. A busy mutex taken with try_to_lock gives me that, and a loop that fails to get it runs inline on its own thread. That replaces the omp_in_parallel() check for the case where another thread's loop holds the pool. A worker that calls parallelFor from inside a chunk also fails the try-lock, because the caller holds it, so it runs inline as well. Before rewriting the job, run waits until active_ is zero. Otherwise a worker that woke late for the previous loop could read a half-updated job. The final wait needs both remaining_ == 0 and active_ == 0, so no worker still touches the job or the caller's context once run returns.

Thread count becomes the smaller of the pool size and the caller's budget share. If either the thread count or the chunk count is one or less, or the pool is busy, I call fn once over the whole range.

Shutdown relies on std::jthread. The destructor requests stop on every worker and notifies the wake condition. The condition_variable_any wait with the stop token then returns false, and the vector's destructor joins. The pool is a function-local static, so it is created on first use.

Beside this, the activation code moves out of PointwiseConvolution::finishRow into a shared applyActivation, so the few-rows path can reuse it. VectorMath gains a dot product. The fused-encoder test should run at one frame as well as at 37 frames. That pins that the matrix-vector path, with bias, activations and the residual add, matches the unfused program within the same 1e-5 relative RMS.